Today only command text forwarded from a later start of the program gets logged. The command text the program receives when it first starts is never logged. When someone reports an odd start, the log should show every command text exactly as it arrived, whichever path it came in on.

At present the only logging of command text is in the main window's HandleInstanceMessage. For kMsgCommandText it decodes the payload, writes its length and contents through qCInfo(lcApp), and then calls ProcessForwarded. ProcessStartup logs nothing, so the command text of a first start never reaches the log. I will move the logging into the command-line processor. A small helper in the anonymous namespace, called at the top of both ProcessStartup and ProcessForwarded, gives both paths the same message, "command text" plus the size and the text. That means including app_log.h here and dropping the logging and that include from the main window. The window then just passes the decoded payload through. Logging per call site would drift over time, while logging in the processor keeps one place.

The call goes before the OperationRunning check and before trimming. That way text ignored during an operation, and text with stray whitespace, still shows up raw. Empty text is skipped so that plain starts don't add noise. The window still returns 0 without forwarding when ProgressWindowExists(), so such text is still not logged. That matches the old behaviour. A test could capture lcApp output and check that both entry points log non-empty text verbatim and log nothing for empty text.